The income building's count is drawn at one fixed place over the building. The building's looks grow taller with each upgrade level, so the count floats above the small looks or sinks into the tall ones. The count should sit on the building's roof at every level, so players read it as belonging to that building.

Today UpdateQuantity shows or hides the "quantity" child and rewrites its text when the count changes. It never moves it, so the badge stays wherever the model put it. The upgradable base already swaps looks per level, and some levels have no look of their own and keep the one below. The fix I prefer is to let each look carry a child "badge" that marks where the count goes. A per-type or per-level offset table in code would drift from the art. I'll expose the shown look from cUpgradableBuilding through GetShownLook. Then a PlaceQuantity step copies the badge's x and y into the quantity's local matrix and keeps the quantity's own z, so it stays in front of every look.

To avoid redoing this every update, I'll cache the last look in m_quantityLook and skip the work when it hasn't changed. If a look has no badge, or there is no look, the quantity stays where it is. Tests should check three things. First, levels 1 and 3 reuse the badges of levels 0 and 2. Second, depth is kept. Third, for every income type and level, the badge lies over the roof and below the top plus some margin.